When someone starts the program with a saved worksheet's settings file (.mw1) on the command line, for example by opening it from the desktop, that worksheet should open in its own window once start-up finishes. Its saved contents should be intact, and no open request should be left pending. Nothing pins this behaviour down today, so it could break without anyone noticing.

Start-up runs through `MainMenus::LoadSequence` with a `LoadSteps` record that carries the user data folder, the program folder and the command-line file. A passed file is noted in `PendingOpen()` as `PassedFileRequested`, and it should probably be opened only at the end of the sequence, once the rest of start-up has run. Calling `OpenWorksheetDocument` directly would be simpler, but it would skip that ordering, which is the part most likely to go wrong.

So the test drives the whole sequence. It writes a worksheet pair with `WriteWorksheetPair`, after putting a distinctive caption in `lblHeaderTextFields[4]`. It points `LoadSteps` at a fresh data folder and the program folder, with `commandLineFile` set to the .mw1 path. It should then check four things. The active map window is a new window, not the one that wrote the file. Its caption is the file path. The header text survived the round trip. `PassedFileRequested` is cleared afterwards, so a later activation does not open the file a second time.